The window's horizontal and vertical scroll handlers are two copies of the same logic. Each one works out the scroll code and thumb position. A message from the window's own scroll bar moves that bar. A message from a scroll-bar control is passed on to the control as the kit's scroll message. Any fix or new scroll code has to be made twice, and the copies can drift apart without anyone noticing. I want one shared path for both directions, with exactly the same behaviour as today.

Today `TWindow::HScroll` and `TWindow::VScroll` have the same body apart from the bar they touch. Each splits `wParam` into `code` (the low word) and `pos` (the high word). When `lParam` is 0, the message comes from the window's own bar. If `oHScroll` or `oVScroll` exists, codes 0 to 5 map to `GoUp`, `GoDown`, `PageUp`, `PageDown`, `ThumbPos(pos)` and `ThumbTrack(pos)`, and any other code does nothing. When `lParam` is not 0, it is the control's handle. For codes 0 to 5, `kit::SendMessage` sends the matching entry of the `KM_SCROLL*`/`KM_THUMB*` table. Only codes 4 and 5 carry `pos` as the wParam; the others send 0. Both paths return `Value(0)`.

I'll move this body into a single routine that takes the bar as a plain `TScrollBarObj*`. Each handler then becomes a one-line call that passes `oHScroll.get()` or `oVScroll.get()`. A null pointer keeps today's "no bar, do nothing" behaviour. I'm making it a file-local free function in an anonymous namespace, not a new member. That keeps the class declaration in the header unchanged and keeps the helper out of the class interface. The bar is the only thing that differs between the two handlers, so a pointer argument is simpler than a flag for the direction. The helper calls the bar's scroll methods from outside `TWindow`, so I still need to check that those methods are reachable from a free function and not only through a friend relationship. The helper also needs its own comment, since it no longer sits under an obvious member name.

Behaviour must not change. The `code >= 0 && code <= 5` guard still protects the table lookup, and codes outside that range are still ignored on both paths. Which path runs still depends only on whether `lParam` is zero. The return value stays `Value(0)` in every case. This is the same kind of cleanup as merging the forward and backward settle routines in the work-area code, where a direction parameter replaced two near-identical copies.

A test should send each code from 0 to 5 through both `HScroll` and `VScroll` with `lParam` 0, and check that the right method is called on the right bar. Passing a fixed high word should show that `pos` reaches `ThumbPos` and `ThumbTrack`. With no bar present, the handlers should simply return 0. With a nonzero `lParam`, the control should get the correct kit message, with `pos` only for codes 4 and 5. An out-of-range code should be ignored on both paths.